The single-waybill entry screen cannot be opened because it is never registered with the screen registry. Opening it by its screen name "TfLE5103" finds nothing, so users cannot enter an individual waybill. Register it so it opens like the other waybill screens.

Right now registerWaybillScreens registers a fixed set of waybill screens with ScreenRegistry::registerScreen, each one keyed by a QStringLiteral that matches its class name, such as TfPR000W, TfLR5369, TfLR5166 and TfLR5267. The single-waybill entry screen TfLE5103 is not in that list and its header is not included, so any lookup by the name "TfLE5103" probably falls through. Registration seems to be the only way screens get wired in, so I will add the include for waybill/LE5103.h and register TfLE5103 under the string "TfLE5103", using the same pattern as the others. I will mark both spots with a short comment so the entry is easy to find.

The class name and the string key must match exactly. Menu or navigation code probably looks screens up by that string, and a typo would fail without any error. I still need to check that the header and the class exist and build. A test should confirm that the registry can create a screen for "TfLE5103" and that the existing registrations still resolve.